When an accept is refused because a Results box is empty, the status bar names the box. Today the box names are fixed English strings ("d[P]/dt", "Time Value"), so a German user sees them untranslated inside an otherwise German message. The refusal should name the box in the current interface language. This matters because the status bar is the only thing that tells the user why nothing was saved.

At present an AcceptRefusal carries its box as a plain string such as "d[P]/dt" or "[ES]". acceptText turns it into a QString with fromStdString and puts it into the tr() message. The surrounding sentence gets translated, but the box name is data, so it never is. The fix is to have the refusal carry which box it is, as a ResultBox value, and to pick the display name where the text is built. There a small resultBoxName can pass each name through tr(). The core side then reports the first empty box by enum instead of by text. I am not translating the raw string at display time, because tr() on a runtime string needs a context lookup that is easy to get wrong, and it still ties the core to English wording.

The refusal's box is now optional, so acceptText must cope with no box and give an empty name. The status-bar tests that build AcceptRefusal values switch from strings to ResultBox::Vel and ResultBox::ttt, keeping the same stoppedAfter values of 599 and 0. In the German section, while the translator is still installed, I add a check that a refusal for ResultBox::ttt with no stop reads exactly "Nicht übernommen: Zeitwert ist leer." The .ts file probably needs the new strings.